Recording an object for undo should capture it exactly as it is at that moment, together with its name, class and attached records. Undoing or cancelling the step should then put it back, whatever kind of change followed: an attached record's field edited, the object renamed or reclassed, a record attached or deleted, or the object itself deleted. An object recorded in a step that never touched it should still come back to that recorded state if it is changed later without being recorded. These guarantees need tests that would catch any regression.

The existing undo tests, up to the random-steps one that checks steps with some cancelled are all undone exactly, mostly exercise sequences of steps. They do not go through every way a recorded object can be changed once UndoRecordBeforeModify has been called on it. An object here is more than its own fields. It has a name, a class and a list of attached records in aux, and each of those can change through a different SDK call. If recording only copies the object lazily, or copies only some of its parts, one of those paths could slip through and leave undo or cancel with a state that never matches the dump taken beforehand. I want each path pinned down on its own.

For the first test I build a table of named changes, each a std::function taking the group's ObjectId. That needs the functional header. The changes are: setting a field on the first attached record, SetObjectName, SetObjectClassId with a freshly added class, CreateRecord under the group, deleting the second attached record, and deleting the group itself. Each one starts from a fresh GroupWithRecords(2), so the aux[0] and aux[1] lookups are always valid. For each change I run it twice, once cancelled and once ended and then undone with UndoLast. Both times I compare doc().Dump() against the dump taken before BeginUndoEvent. I also assert that the dump really changed before the undo, so a change that silently does nothing cannot pass. SCOPED_TRACE with the change name, plus a streamed "cancelled" or "undone", tells me which case failed. The table is better than six near-copies of one test because the loop body is exactly the contract I care about.

The second test covers subtler edge cases. In one ended step the group is recorded but left alone. In a cancelled step it is recorded again; that must leave no trace and must not disturb the first step's copy. A third step records and edits the attached record twice, to 5 and then to 6. After that the group is renamed with no recording at all. Undoing the third step must take the field back to 0, not 5, because a second record of the same object within one step must not replace the first copy. Undoing the earlier step must then restore the whole document, unrecorded rename included. That is what recording "as it was when recorded" means for an object its own step never touched.

I put these tests at the end of the file, after the anonymous namespace closes. TEST_F with the UndoTest fixture still works there, since it is the same translation unit. The helpers they use (GroupWithRecords, Handle, doc(), format, engine) are the ones the existing tests already use.

Whatever changes are needed in the engine to make these pass belong in the engine itself. These tests only state the behaviour. The key things they pin down are full restoration after each kind of change, identical results for cancel and undo, first-record-wins within a step, and no effect from a cancelled step.